The backup export/import commands only work inside the full main window. They reach into it for the database, the installation settings, translated texts, the last backup folder and the table refresh. This prevents testing them on their own or reusing them from another window, and it ties unrelated UI code to the main window's internals.

The commands should depend only on the shared programmer services and a parent widget. After a successful import, the main window should still refresh its table and its password flag, and exporting and importing should behave for the user exactly as they do today.

Today BackupCommands is built from a MainWindow reference and parents itself to it. Every step goes through m_main. It gets the database with m_main.database(), the installation through m_main.context().installation, and strings through say, text and coreText. It uses the main window itself as the dialog parent. It also reads and writes m_main.backupFolder, the folder proposed for export and import. After a successful import it reaches back in to set m_main.wymagaj_hasla from the database and to call m_main.wczytaj_tabelke(). So a plain command object both depends on and mutates the window's public state.

I want the constructor to take a ProgrammerServices reference and a QWidget pointer. The services carry the database, installation and language service, and the widget serves both as QObject parent and as the parent for file choosers and message boxes. The settings dialog, programming log window and login dialog are being moved the same way, so all of them share one pattern. Each dialog call swaps &m_main for m_window, and each text call goes through m_services.language. The status checks, the pre-import copy of the database file and the messages stay as they are.

The two write-backs need another route. Passing the window in as a callback interface would just reintroduce the dependency, so the command emits a databaseReplaced signal after importBackup succeeds and before the confirmation box. The main window connects it to reload the table and re-read the password flag from the database. The settings dialog does the same with its own signals for a language choice and a database change. It also stops reading the window's cached flag and reads wymagaj_hasla from the loaded database. With no database loaded, it shows the checkbox unchecked, meaning the program asks for the password.

The backup folder becomes a member, m_folder, that the command owns. exportFolder keeps its rule: use the folder if it is an existing writable directory, otherwise fall back to the documents location, or the home path if that is empty. After a successful export, m_folder is updated and written to the "backup" settings key as before. I still need to check where the window used to initialise backupFolder at start-up, probably from that same key, because the command now has to get that initial value itself or be handed it. Otherwise the first export proposes the documents folder and the first import opens an empty directory. I also need to remove any other readers of backupFolder on the main window.

Several edge cases have to keep their current behaviour. A missing or unloaded database still makes export return silently. Import still returns when the database or installation pointer is null. If copying the old database fails, import still stops with the "not changed" warning and emits nothing. If importBackup fails, it removes the copy when one existed and emits nothing. The signal should fire exactly once, and only on success, so the window never refreshes a table over an unchanged database. The includes change with this: main_window.h goes, and installation_settings.h and language_service.h come in, because the services struct refers to those types.

A test can now build BackupCommands with a services object holding a temporary database and a bare QWidget. It should check three things. First, exportFolder returns the stored folder when it is writable and the documents or home fallback when it is not. Second, a successful export updates the stored folder. Third, databaseReplaced is emitted once after a good import and never after a failed one, with the pre-import copy present or cleaned up accordingly. The message boxes will need to be stubbed or auto-answered for that test.